The everyday PLC test circuit has outputs for an auxiliary relay and an off-delay timer relay, but nothing for a solenoid valve. Extend it with a valve driven from one more digital output of the PLC, with a matching I/O-list entry ("Zuluft auf"). This covers a common real-world output type, so the test shows that the PLC's output part and the valve are drawn and listed consistently.

The `sps` fixture today places three `SPS-DA` output parts of `-A1` at x 80, 100 and 120 on y 220, the relay coil `-K1` at 80/130 and the off-delay coil `-K2` at 120/130. The I/O list has outputs A0.0 for the auxiliary relay, A0.1 for the timer relay, and A0.2 marked "Reserve", on channels 1 to 3. To add a solenoid valve, I extend the existing pattern rather than reuse the reserve output. Keeping A0.2 as a spare leaves that case tested. So I add a fourth `SPS-DA` part at 140/220 and an `MAGNETVENTIL` symbol `-Y1` at 160/130, in the coil row. I also add an I/O row `-A1`, channel "4", `A0.3`, "Zuluft auf", supply `Ub`. The header comment needs to name the valve among the outputs too.

I still need to check that the `MAGNETVENTIL` symbol exists in the catalog. `spsImKatalog` is built from `sps`, so an unknown symbol would probably fail there. I also need to check that 160/130 doesn't collide with anything else in the layout. Nothing shown draws a wire from the new output to `-Y1`, so I should see whether the fixture needs a connection there. A test should pin down that the valve gets its device tag and that channel 4 and A0.3 show up in the output list alongside the untouched reserve entry.